Opening the ledger of a header account that has many accounts below it is slow on a large book. The lines are always read through the per-account index, even when the header covers far more accounts than that index serves well. The balances side already reads large groups of accounts another way. I want the ledger to read its lines the same way for large headers, especially when a period is chosen. The lines must not change: each account's lines appear exactly once, with none missing or extra, and in date and voucher order.

Right now `statement` always joins `act_v_details AS d` to `act_vouchers AS v` and filters on `d.vouAcctCode IN (...)`, whatever the number of codes. `readLines` splits the codes into chunks of a local `codesPerStatement`, appends each chunk's rows, and stable-sorts by date and voucher key when there was more than one chunk. For a header with hundreds of accounts, each statement walks the account index. That is the access pattern the balances engine stopped using for many accounts, because one scan is faster per line on a large book. So the ledger and the balances window pick their reads by different rules.

I don't want a second copy of the index/scan rules and the back-end hints (`IGNORE INDEX`, `NOT INDEXED`, `STRAIGHT_JOIN`, `CROSS JOIN`) in this file. Instead I'll have `statement` ask `BalancesEngine::planFor` which plan fits, then ask `BalancesEngine::lineSource` for the FROM clause and the account column to filter on. The plan needs to know whether the read is bounded by a period. I count it as "in period" only when both `periodFrom` and `periodTo` are set, because a period-voucher plan makes sense only for a closed range of months. The source has to keep the `d` and `v` aliases, since the selected columns and the appended `vouYearMonth` and cost-centre conditions refer to them. The chunk size should also come from `BalancesEngine`, so the two sides split their codes the same way.

One subtlety is that `planFor` sees each chunk, not the whole code list. Whether a large header really leaves the index plan depends on how `codesPerStatement` compares with the engine's index limit, and I need to check that. The sort still runs only when the codes span more than one chunk. While I'm in `readLines`, I'll take the first chunk's array as the result instead of copying it row by row, and append only the later chunks. An empty code list runs no statement and returns an empty array, as it does now.

The test should build a generated book with more accounts under one header than the index plan serves, say 500 accounts and a few thousand lines. It should check two things against an independent reading done one account at a time. First, each ledger row's figures match the per-account computation. Second, the lines are exactly the same set in date, voucher and line order, with a period and cost-centre filter applied. It should run on every back end, since the hints differ per database.